The recording test transport ignores DiscardPending calls completely, so tests cannot tell whether the code under test asked the transport to drop pending frames. Tests need to be able to check how many times a discard was requested. Clear should reset that record along with the sent frames.

RecordingTransport is a test double. Every frame it records counts as sent, and DiscardPending is an empty inline override in the header. A test that wants to check that cancellation or reset logic asks the transport to drop queued output has nothing to look at. The call leaves no trace.

I want to keep the rule that nothing is dropped. Recorded frames stay in m_sent, so tests that read Sent() or Frames() still see everything. Discarding them instead would change what existing tests rely on. So I keep a plain counter, m_discards, which starts at zero. DiscardPending increments it under m_mutex, and a Discards() accessor reads it under the same lock, matching the other accessors. Both move out of the header into the source file. Clear has to zero the counter as well as empty m_sent, or a test that clears between phases would see stale counts. A test should pin down that the count goes up by one per call, that it is zero after Clear, and that recorded frames stay intact after a discard.